Two table-maker templates exist that do the same thing. One serves network sections and the other serves generic record descriptions, and they take the same arguments. Because of this, the NETWORK section and the table-section wrapper build their tables through a network-specific helper even though nothing about it is network-specific. I want a single shared maker that every record description uses, so the duplicate can go and the headers stop overlapping.

At present the NETWORK record description builds each of its tables with make_network_table<T>. That covers the control channel, access auth, freq plan, network data, dealer prog and NDD tables. C_CP_TABLE_SECTION passes the same function to C_CP_NETWORK_TABLE. make_network_table sits at the bottom of the header that declares C_TBL_NDD. Its body is identical to make_cp_table, which lives in another header beside create_counted_rows. Both take an owner and a count and return std::make_unique<T>. The two were probably added separately, and there is no reason to keep both.

My plan is to keep one template, named make_cp_table. I will move it down into the header that defines C_CP_TABLE and C_TBL_STRING, so every table user can reach it without pulling in the counted-rows helpers. Then I drop make_network_table and point the NETWORK entries and C_CP_TABLE_SECTION at make_cp_table. The entries keep their classes and row positions. I am not renaming make_cp_table to the network name, because most of its users are not network code. I still need to check any other file that includes the old locations or calls make_network_table. Behaviour should not change, so the existing section tests should still pass. A build check is enough to show that the NETWORK description still creates each of its tables with the given count item.